The group settings window ("Grup/Menü Ayarları") only works when handed the stock browser's live state. It reaches into that state for the marked and listed products and tells the stock window to rebuild afterwards. That ties the group feature to one particular window. The group settings should work from any caller that can say which products are listed and marked, and from callers that can say neither.

Today `GroupWindows::groupSettings` takes a `StockBrowserState&`. `GroupSettings` keeps that reference. It walks `m_browser.displayed` to collect the marked codes and the listed products. When a setting runs, it calls back into `tellStockWindow`, which posts `kStockListChanged` to any top-level widget named like the browser window. So the settings object holds a browser reference for as long as the dialog is open, and it assumes the browser exists. I want the interface to ask for codes instead.

I will add a small struct in this header holding the listed and marked `StockCode`s, and pass `std::function` returning it. The function is called each time a setting runs, so a list that changed while the dialog was open is still read correctly. An empty function means the group's own products, with none marked, which covers callers that have no browser. I prefer a callable to a snapshot vector because a snapshot goes stale while the dialog is open. The forward declaration of `StockBrowserState` goes away here, and every override must change to match: `StockGroupWindows`, `NotBuiltStockFeatures` and the program's feature set. Results should now be published into the catalogue rather than signalled to the window, so `tellStockWindow` probably goes too; I still need to check it has no other callers. Tests should pin down two things: the empty-function fallback to the group's codes, and that a changed listing is picked up between two settings.